On a screen too short to show every CAN slot, the main window's minimum height is raised past the screen's available height, so the window cannot fit. The minimum should never exceed the screen. The last slots may then sit under the status bar, and the user can move or enlarge the window to reach them.

MinOuterHeightPx places the slot column and takes the bottom of DisplayLabel[17] plus the status bar's height as the client height in units. It converts that to pixels, adds frameHeightPx, and returns the larger of that and minHeightPx. Nothing bounds the result by the screen, so on a low display the minimum is taller than the screen can hold. To fix this, the layout needs to know the screen's available height. I'll keep it in a screenHeightPx member that is 0 while unknown. The view fills it from QScreen's availableGeometry at construction and on every size report, since the window can move to another screen. I clamp the computed outer height to screenHeightPx only when it is positive. The edition's minHeightPx still wins through the final max, because the design minimum is the edition's, not something the screen decides.

The screen-fit test should stop expecting MinOuterHeightPx as the main window's least size. It should expect the edition's minWindowWidthPx and minWindowHeightPx instead, so it checks the design minimum rather than the height that shows every slot. Still worth checking separately: that the slot-derived minimum never exceeds the available height once a screen is known.